Opening a survey should leave the form in the same state as choosing it in the viewer. Today the report options, including the customer address boxes, can be enabled before any attribute is chosen. The rating report also does not rate with the choices the user made for the process button. Wanted: report options become available only once an attribute is chosen, and the rating report uses the same user choices as processing. The tests should check this real flow.

In this test file, `openSurvey` and the missing-map-unit test reset the connection with only the viewer state and the database name. The address tests then check `chkAmbrelAddress` and `chkCustomerAddress` straight after opening the survey, and only call `chooseDwellings(false)` later, in the positive case. I am changing `ResetTelvaConnection` to also take the form. Resetting then probably sets the form's report options back to their idle state and prepares the output database, so the separate `PopulateOutputDB` call in another test's setup can go. I am also giving the state a `reportUserData` hook, so the rating report gets its user data from `SetUserDataRS` on the form, the same as the process button. That is simpler than having the report rebuild those choices another way. The form's `selectedNodeKey` helper then has no more use and can be dropped, though its callers still need a look.

Every call to `ResetTelvaConnection` in this file has to pass `*m_form`. Once the report options, address boxes included, start out disabled until an attribute is picked, the address tests must pick the dwellings attribute before they assert anything.

The negative case matters most. With a contact identifier one character short, the boxes must still be disabled after an attribute is chosen. Otherwise the test would pass only because nothing was selected yet, and would not show that the identifier length is the reason. With a full-length identifier, the same steps must leave both boxes enabled. The rest of the report run after that stays the same.